After an LE that holds 123 in field 31 pauses and then sends frames back to back, the first frame after the pause is not answered at its tick. It is held but never offered, because the reader never takes in enough of the line to see that it ran on past that frame. That frame should be answered at its tick like the held frames after it, from what the LE actually sent.

In `answerableHeld`, a held block that has a gap before it and 123 in the Cooling field is withheld until `ranOnPast(bound_ + L)` is true. That needs `end()` to go beyond `bound_ + L + StampFieldWidth`. In `wanted()`, the `State::Held` branch only asks for more characters in the `lastFieldMayFollow` case. Nothing asks for the characters just past that block. So the reader can reach the tick with the block still withheld, and frame 4 goes unanswered. I'll move the withholding condition into one predicate, `offeredOnceRunOn()`: Held, `Hold::End`, a gap counted at `bound_`, and `SynchroMarker` in Cooling. `answerableHeld` and `wanted()` will share it so the two cannot drift apart.

In `wanted()` I'll add a case next to the `lastFieldMayFollow` one. When the predicate holds, the block has not been answered yet (`answeredAt_ != bound_`), and `end()` is still at or before `bound_ + L + StampFieldWidth`, it asks for `bound_ + L + StampFieldWidth + 1`. That is exactly the end that `ranOnPast` needs. Once that block is answered, or enough has been read, the request drops, so the reader does not over-read. The header needs the declaration and a comment. The back-to-back test should now require that frame 4 is among those answered at ticks. It should also require that at least four later frames are answered, and keep the last taken frame at 11.